The module-entry test that checks the exported query function table also checks the format of the library's version string and build date with regular expressions. That gives one test two unrelated jobs and a name that hides what fails. This test should cover only the query function table. Its name should say what is pinned down: the table starts with the address of the zero word.

Right now QueryFunctionsAndVersionSymbols calls QueryKDFcns_vxdatatypes and QueryKDFcnTable_vxdatatypes and checks that table[0] equals the returned pointer. After that it reads libqmvxdatatypes_version and libqmvxdatatypes_build_date and matches them against a four-number pattern and a "Mmm dd yyyy" pattern. The version and date formats are set at build time and have nothing to do with the query table. If either string changes shape, a test about function lookup fails, and the only reason to include <regex> in this file is those two checks.

I am taking out the version and date assertions, dropping the <regex> include, and renaming the test to QueryFunctionTableBeginsWithTheZeroWord. I am not splitting the version checks into a test of their own here. If those symbols still need coverage, it should probably go somewhere else, and that needs a look. What stays: both query symbols must return non-null pointers, and the first entry of the table must be the address of the zero word. I need to make sure nothing else in the file uses std::regex before I drop the include.